The data-entry building blocks used before and after a solver run currently live in the analysis module. These include the run result file names, deleting stale files before a run, turning solver console text into a message, failure texts and the language setting. The graphics grid run and the shared test support reach into analysis for them, so unrelated parts depend on the point-analysis code. They should move to a shared data-entry module that both analysis and graphics use. Behaviour must stay exactly the same, and the analysis run tests should keep passing against the moved code.

Today the analysis run test file includes failure_texts.h, file_name_form.h and a local analysis_test_support.h from the analysis side. It calls csvCopyName, runResultFiles, filesToDeleteBeforeRun, deleteFilesBeforeRun and consoleMessage unqualified, inside torvi::analysis. The grid solver in graphics calls analysis::deleteFilesBeforeRun and analysis::consoleMessage. The graphics test support borrows analysis::test_support::ScratchFolder. These helpers are not specific to point analysis, so the dependency points the wrong way.

The fix is to let these pieces live under torvi::data_entry, with headers under frontend/data_entry and the scratch-folder support under tests/frontend/data_entry. consoleMessage moves out of analysis_run into its own console_message header in data_entry. Its body stays the same: it drops '\r', skips blank lines, strips leading spaces and joins lines with '\n'. Its declaration leaves analysis_run.h.

In the analysis run code, I qualify the calls explicitly as data_entry::runResultFiles, data_entry::deleteFilesBeforeRun, data_entry::consoleMessage and data_entry::text ids. I could open the whole namespace with a using directive, but that would hide where each piece now lives. In the test I take a middle path. Failure, failureText and Language appear often enough that I bring them in with using-declarations. The one-off calls to consoleMessage and deleteFilesBeforeRun stay qualified. The fixture base becomes data_entry::test_support::ScratchFolder.

Since Failure now sits in data_entry, the analysis side needs a clear way to map its own outcomes onto it. I add runFailure(AnalysisRunOutcome) to analysis_run. It maps StaleFilesRemain to DeleteEarlierResults, RunParametersFailed to WriteRunParameters, PostProcessingFailed to FinishResultFiles, and FolderInUse to FolderInUse. Completed, InputFileMissing and Uncompleted return nullopt, because the last two already show table texts through messageId. The switch lists every enumerator, so adding a new outcome later should draw a compiler warning. analysis_run.h therefore needs <optional> and failure_texts.h. messageId stays as it was apart from the qualified text ids.

The RunFiles test only exercises naming rules, such as "r.1.bre" becoming "r_1_bre.csv" and the input file never being among the files to delete. It belongs with run_files in the data-entry tests, so I drop it here. I need to make sure it actually lands in the data_entry test tree and isn't lost. Other callers need updating too. The grid run now includes the data_entry headers and no longer includes analysis_run.h. Form3 switches to data_entry::DataGrid and data_entry::AnalysisProblem. The graphics test support uses the new ScratchFolder path. The build files for both the library and the tests probably need the new sources listed, which I still have to check.

The existing tests should pin down that nothing changed in behaviour. The console-message case must still turn " NO ENOUGH MEMORY\n\n  and more\n" into "NO ENOUGH MEMORY\nand more". The read-only tmpfs case must still report "Untitled.bre: Read-only file system" through data_entry::deleteFilesBeforeRun, and deleting files that are absent must still succeed. A small added test for runFailure, checking each outcome against its expected failure or nullopt, would lock the new mapping in place.